The rule text tests miss two edge cases. A day run that ends on the 31st, such as 30 and 31 in one month, is not checked to print as a single range "1月30～31日". A year/month whose month is 10 is not checked to print as "2024/10". Both are common dates, and a slip in either would show wrong text to users. Add cases that lock both outputs.

The DateText cases cover runs and single days, including "1月1,3～5,31日". There, 31 stands alone and the run 3～5 closes inside the month. No case has a run that reaches the last day. A run-building loop probably closes a run when it meets the next clear day, and after the 31st there is none. That boundary could leave the run open or print it as "30,31". A one-month rule with Day(30) | Day(31) expecting "1月30～31日" pins the run being closed at the end of the mask.

For YearMonthText, the cases already give " --- " for the 9999 sentinels and huge values, "1974/04" and "2024/12" for normal months, and "1974年" when the month part is 00. Month 10 is the only valid month whose last digit is zero. A check that reads "no month" from that digit instead of from the whole two-digit part would print 202410 as a bare year. I add {202410, "2024/10"} next to the other real months. With nine pairs, I rewrap the list three to a row so it stays readable. The code under test probably needs no change if these pass, but if either fails, that formatting path needs fixing.